Black and white are defined over and over: several UI source files each declare their own local kBlack/kWhite constants, and others write the raw hex values 0x000000 and 0xFFFFFF inline. Give the UI code a single shared definition of black and white, so the copies cannot drift apart and painting code reads the same everywhere.

This file, which uses PopupMenu and MessageBox, declares kBlack as 0x000000 and kWhite as 0xFFFFFF in its anonymous namespace, next to the blink period and triple-click timing. The same constants are declared again in several sibling files: the palette code, the drop-down, a set of primitives (kWhite only), and even inside the MenuBackground function. Other files just write the literals inline. Nothing is wrong at runtime. The problem is the duplication, and a shared header in ui/gfx is the natural home for these two values. I could hoist them into Graphics.h, which every one of these files already includes. A small dedicated colours header keeps the drawing API separate from plain colour values, though, and it gives future named colours somewhere to go.

The local names must be dropped. Otherwise they shadow the shared ones, or clash if the header puts them in an enclosing namespace. The existing uses of kBlack and kWhite in this file stay unchanged, because the names match. I still need to check that the shared header puts them in a namespace this file can see, and that they keep the std::uint32_t type. A build of every touched file is the real test, plus rendering that shows identical pixels.